When a number below zero is announced to a screen reader, such as the money left after a losing spin, the amount entered, or the game summary on F2, it goes out with a minus sign ("Money left, -1."). Screen readers speak that sign in their own words rather than the game's language: in English under Arabic, Persian and Japanese, and as "subtract" in Polish. Each language should say the sign with its own word, so in English "Money left, minus 1." This should hold for every value a whole number can take, including the most negative one.

Every spoken sentence in Game (the spin result, yourNumberSaid, amountEnteredSaid, moneyLeftSaid, winsSaid, and the parts of tellWhereTheGameStands that name the number played or the spin count) formats its number with m_captions.wholeNumberInText. That is the same formatting the boxes on screen use, so a negative value reaches the listener as "-1". The text is correct, but the sign is a symbol, and the screen reader chooses how to pronounce it. That choice is the problem the listener hears.

I want a separate formatter on NumberCaptions, wholeNumberSaid, used only for text that is spoken. I could change wholeNumberInText to spell out the sign, but that would put a word into the captions the player sees, where a minus sign is what belongs. I could also rewrite finished announcements by replacing '-' afterwards, but that is fragile across translations and locales with their own minus characters. A dedicated spoken form keeps the boxes as they are and gives each language a translatable word for the sign. In a language written right to left, that word has to be placed so it is still read before the digits.

The edge cases are in the arithmetic. Zero has no sign, and a positive value must come out exactly as it does today. The hard case is std::numeric_limits<qint64>::min(): negating it to get the magnitude overflows, because a qint64 cannot hold 9223372036854775808. So the magnitude has to be produced some other way, probably through an unsigned type, and not by negating and formatting the result. I also want -32768, the least value an entry accepts, and qint64's maximum in the table, so both ends of the range are covered.

Every call site in Game that builds a spoken sentence switches to wholeNumberSaid. Any expectation that quoted "-1", "-2" and so on in an announcement becomes "minus 1" and so on, in this test file and in the window test's check of what the listener heard. The translation files need the word for the sign in each language. The translations test should check that no language says a minus sign, that the sign word is that language's own, and that in a right-to-left layout the word is drawn to the right of the digits.

One existing test needs care. The test about F2 after a refused entry stores an amount and then checks that the announcement contains ", " plus the box's caption plus ".". That check assumes the spoken number and the shown caption are the same text. With a stored amount of -5 this no longer holds, because the caption stays "-5" and the speech says "minus 5". That test is about what is kept after a refusal, not about signs, so I will enter 500 instead, in both the game test and the window test, and leave negative values to the tests written for them.

The new data-driven test should construct NumberCaptions with QLocale::c() so the expected strings do not depend on the machine's locale. It should pin zero as "0", -1 as "minus 1", -32768 as "minus 32768", the qint64 minimum as "minus 9223372036854775808", and the maximum as "9223372036854775807". The updated announcement expectations then confirm that Game actually routes its spoken numbers through the new form.